Every benchmark program repeats its own main: it builds the Qt application, starts Google Benchmark, runs, and shuts down. The copies have drifted apart. Some force the offscreen platform and a C locale, one reports unrecognised arguments, and others do neither. I want one shared startup and shutdown so that every benchmark behaves the same way and stays easy to maintain.

This file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It checks no unrecognised arguments. The other benchmark mains show how far they vary. Some set QT_QPA_PLATFORM unconditionally and others only when it is empty. Some set QLocale::setDefault(QLocale::c()), and one returns 1 on bad arguments. Several also release a static host before the application object dies, because a connection that outlives it crashes. I'll add a shared header with a runBenchmarks template that takes the application type as a parameter, since this file needs only QCoreApplication while the widget benchmarks need QApplication. It also takes an optional cleanup callback that runs after the benchmarks but before the application is destroyed.

The helper's body still needs settling. It should probably apply the offscreen default only when QT_QPA_PLATFORM is empty, fix the C locale, and report unknown arguments. For this file the change is the include and a one-line main. I should check that a mistyped flag now exits nonzero and that the hosts are torn down before the application.